The pointer tool entry points are hard to read and awkward to call. Names like click_tool, hold_click_tool, input_tool, scroll_tool and keyboard_tool say little about what each one does. Each caller passes an element's number and a bare "(name)" label, and every message helper rebuilds the "[7] (Save)" text from those two pieces. Optional JSON arguments arrive as pointers that may be null. I want the element named once, as ready-made text, and carried straight into each message. I want the entry points named for what they do, and JSON arguments taken by reference.

Today click_tool, hold_click_tool and input_tool take an ElementRef holding n, a label that is either "(name)" or empty, and a box, and hand both n and label to click_message, hold_message and input_message. scroll_tool takes n and label separately and builds its target with element_target(n, label) unless the target is the page. keyboard_tool takes a const Json*, and so do hold_seconds and scroll_direction. The result is that the "[7] (Save)" wording is assembled in several places from two parts. The nullable pointers mean every reader has to ask what a null argument means.

I will replace label with a mention field that already holds the full text, "[7] (Save)" or "[7]" when there is no label. The message helpers then take only that string, and element_target goes away. The comment in the message header points readers to an element_mention helper that builds this text. I still need to check that the helper exists where ElementRef values are built, and that it gives the same text for labelled and bare elements. I prefer this to keeping n plus label and fixing element_target. The id still goes into the record as e.n, but the wording should be decided once, where the element is looked up, not in every message. I am renaming the functions to click_element, hold_element, type_into_element, scroll_surface and press_keys at the same time, because the old "_tool" suffix described where they were called from, not what they do.

In scroll_surface the ternary uses std::string("the page"), so that both branches are a std::string now that the other branch is a std::string reference rather than a temporary. The page case, element 1, keeps "the page" as its target. The header comment should say that, and that the box error only counts once the step was read. press_keys, hold_seconds and scroll_direction move to const Json&. The test line that checked hold_seconds(nullptr) == 1.0 has to go. Callers must now pass a null Json for an absent argument. The hold_seconds comment still promises 1.0 for absent or null, which a null Json should still give. read_float_text leaves the public header and its tests go with it. It is probably kept as an internal helper, which I should confirm.

The callers of the old names, probably the dispatcher that reads arguments, must switch to the new names. They must build mentions and pass Json values instead of pointers. I will search the project for every old name.

The tests should build ElementRef with full mentions, such as "[7] (Save)", "[8]" and "[9]". They should pin the exact messages: "clicked [7] (Save)", "double-clicked [8]", "held [7] (Save) for 2.5s" and "clicked [9]". The clamped hold should still read 30.0s through hold_seconds(t). The hold-time cases should pass Json by reference.